The launcher's self-update keeps the packages it later runs in the temporary folder ($TMPDIR, or /tmp), which every account on the machine shares. That cache should live in a per-user folder that other accounts cannot write into: $XDG_CACHE_HOME when set, otherwise ~/.cache. If no home directory can be found, the update should fail cleanly rather than fall back to a shared folder.

Today temp_directory reads TMPDIR, uses "/tmp" when that is empty or unset, and strips trailing slashes. The self-update builds its cache under whatever that returns. On most systems this is a folder where any account can create entries, and the cache holds files the launcher will later run. So the base itself has to change. Keeping /tmp and adding a per-user subfolder still leaves the parent shared. I am replacing temp_directory with user_cache_directory. It uses XDG_CACHE_HOME only when the value is absolute, because the XDG rules say to ignore a relative value. Otherwise it uses HOME plus "/.cache". When HOME is unset or relative, it takes the home directory from getpwuid_r for geteuid, using a 16384-byte buffer. If that lookup fails or gives a non-absolute path, the function returns false.

There are a few edge cases. Trailing slashes are trimmed before appending. A home of "/" becomes "/.cache", not "//.cache". The result must also be valid UTF-8. The function only names the folder, which may not exist yet; the caller still has to create it and check its owner and mode, including the case where it is a symlink. The header comment, the Windows counterpart (local application data), and the headless caller, which moves from paths.tempDir to paths.cacheBase, all change along with it. The end-to-end tests should set XDG_CACHE_HOME instead of TMPDIR. They should also cover a cache directory with mode 01777 and check that it is refused.